The antivirus can only scan when someone is at the screen: from the main window, a drop, or a path on the command line. It has no way to run a scan unattended on a timetable, and it keeps no record of past scans. Users want scheduled scans, either a full scan or chosen folders, that start in the tray without popping up the main window. They should respect a "mains power only" setting and be skipped, with the reason recorded, when the program is busy or waiting on the user. They also want a scan log window listing past scans by kind.

Today Application::show() always centres and shows the main window. scanEntries(entries) is the one entry point for an outside scan request, used both for command-line paths and for entries dropped on the form. Nothing records what was scanned or why, and there is no scheduling at all. The only gate on a scan is scanRefusal(), which refuses while a scan, removal or update runs or while a window waits for an answer.

I want the header to carry a scan log and a scheduler as members owned by Application. That means a ScanLog for storage, a ScanLogger that listens to the engine and writes entries, and ScheduledScans over the registry. Their windows, ScanLogWindow and ScheduleWindow, are parented to the main form and held as raw pointers, because Qt's parent owns them. All of this gets set up in a new connectScanLog(), next to connectNotices(), and gets reached through accessors so tests and the shell wiring can use them. The log should never block a scan: its problems go through showFailure, and scanning carries on. ScanLog's header is included directly, not forward-declared, because scanEntries now takes a ScanLogEntry::Kind with a default of CommandLine. That default keeps existing callers unchanged. The drop handler passes Custom, so drops and command-line scans are told apart in the log.

For the scheduled path I add runScheduledScan(). It returns empty on start, or the reason it was skipped, matching scanEntries' convention. It checks reasons in order: scanRefusal(), then mains power if the schedule demands it (onBatteryText(), made static like the other reason texts), then an empty custom-folder list. A skipped run is logged as a Skipped entry, not dropped silently. show() gains an inTray flag, defaulted to false, so a scheduled start goes straight to the tray and reports its outcome by notification. The main routine passes command.scheduled. I chose a defaulted parameter over a separate method because the start-up problem queueing stays the same either way. The removal's finished signal also has to feed the logger, so removed counts end up in the log.

A test should start the program with --scheduled against a custom folder holding a test file, and check that the scan runs and finds it. A second --scheduled while the findings wait must exit with code 1 and print the skip reason. The log should then hold exactly a Skipped and a Scheduled entry with one infection. Finally the instance lock should be released on SIGTERM.